The lee-side diffraction sweep has cases that the comments and tests leave unexplained. These are a window whose later tips are all buried by the shoreline, a groin at a breakwater end met from outside that breakwater, and a wall below the first active wall. The rules for each should be written where they apply and pinned by scenarios, so nobody misreads or "fixes" them.

The comment on common_course says the trailing sentinel combines with flag 2. It does not say what happens when every tip after a window's first is buried. In that case the sentinel serves as the first side's tip: the window stores nothing, and the walls take their waves from the window whose second side reached the sentinel. The shadow_wall comment says a groin at a breakwater end lets the sweep through once per wave component. It does not say this only happens from that breakwater's side, sweep 1 through a right end and sweep 2 through a left end, so a groin met from outside keeps its wave. The note in lit_wall about flag 1 below the first active wall also needs more. The first side leaves such a wall for the second side to clear, and since the model's first active wall is wall 1, only another caller meets it. I am documenting the existing logic, not changing it, because the code's branches probably already do this.

To pin it down, the test fixture has to skip buried tips the way the driver does and reset IBURYTP after each test. Then I add four scenarios, each at three angles: a buried breakwater, a groin at a breakwater end, a groin facing an attached breakwater (plain and mirrored), and a breakwater attached from the first cell.